The still encoder only accepts BMP files. Anything else fails at header parsing with an input-format error. Even a BMP whose size is not a standard frame is treated as if it were one. Users want to give a still as any picture format FFmpeg reads, such as PNG or JPEG, at any size, and have it fitted into the still's frame. They also want to be able to set PAL or NTSC explicitly instead of always having the standard guessed from the bitmap height. Bitmaps already sized as standard frames must keep encoding exactly as they do today.

Today EncodeMain reads the file, calls ParseBitmapHeader unconditionally, and derives the frame format from header.height via StillFormatFor. It then hands the raw bytes to EncodeBitmapStill. A non-BMP file fails in the header parse. An odd-sized BMP goes straight to the bitmap encoder, which assumes a whole 4:3 frame. The input format and the standard are both fixed by the bitmap header, so there is no path for a general picture or an explicit standard.

I keep the old path for the case it was built for. If the bytes carry the bitmap signature and the header says the frame is a standard size, I encode exactly as before with EncodeBitmapStill. The only difference is that settings_.standard now overrides the height-derived standard when it is set. StillFormatFor gains an overload that takes a VideoStandard, and the height form forwards to it, so the default behaviour stays identical. Every other input falls through to DecodedPicture::Decode and EncodePictureStill, which scale the picture into a black-padded still frame. That covers non-BMP files and BMPs of other sizes. The standard is the explicit setting if present, otherwise StandardOfPicture on the picture height, which falls back to PAL. I prefer this to routing every BMP through the new decoder, because it leaves existing output unchanged for legacy inputs. A BMP with the signature whose header fails to parse still reports InputFormat, as it did before.

Callers need to pass the standard through: EncodeStillPicture takes an optional one, and the segment code derives it from the disc's tracks. Tests should check four things. A 352x288 BMP still produces the same stream as before. A PNG or an oddly sized BMP encodes through the picture path. An explicit NTSC setting overrides a PAL-height bitmap. Undecodable input yields InputFormat.